The setup wizard and the Enquirers tab each carry their own copy of the rules for which enquirer the form is showing, how ticking "default" moves the default flag, and how typed or browsed folders reach the enquirer. The copies have already drifted: the tab writes any non-import box to the export folder, while the wizard only accepts the two known boxes. Both screens should follow one shared set of rules, and those rules should be tested once, directly against the form.

Today `SetupWizard::EditedEnquirer` and `EnquirersTab::CurrentEnquirer` both pick the enquirer the same way. With exactly one enquirer it is item 1, whatever the combo shows. Otherwise it is the combo's current index plus one, or null when that is out of range. The wizard adds an explicit empty-collection check first. With no enquirers, the position check should reach null the same way, though I want to confirm `Exists` rejects every position on an empty collection. `DefaultEnquirerClicked` and `chkIsDefaultEnquirer_Click` each clear every enquirer's default and set the selected one's, and both bail out when nothing valid is selected. The folder handlers differ: the tab's lost-focus handler sends any index other than 0 to the export folder, while the wizard only maps 0 to import and 1 to export.

I'll put four free functions beside `BrowseEnquirerFolder`, two of them taking the collection and the form, and have both screens call them. The shared folder setter keeps the stricter 0/1 mapping. Only two boxes exist, so the tab loses nothing. Browsing fills the box and then stores the folder on the enquirer passed in, doing nothing on cancel. The default setter goes by the combo alone, not by the shown enquirer. With a single enquirer and no selection, ticking default therefore changes nothing. That matches what both handlers do now. Each screen keeps its own guards: the tab still checks its tag, and the wizard still checks for a null collection.

The test should run against the plain form. It should check that a lone enquirer is shown even with no combo selection, yet ticking default leaves it unchanged. With two enquirers and the second selected, the second becomes default and the first is cleared. A browse fills the export box and stores the folder on the second enquirer only. Setting the import folder goes to the same enquirer. With no selection, the shown enquirer is null and unticking leaves the defaults as they are.